The encoding-detection test table repeats what the randomized cross-check already proves about byte validity: valid multi-byte text, lone ISO-8859-1 letters, plain ASCII, truncated, overlong, surrogate, out-of-range and stray-continuation sequences. Two tests owning the same rule means a failure lands in two places and both must be edited whenever the rule changes. The fixed table should keep only what random bytes cannot reach, the byte order mark and charset declarations that override byte validity, and say so.

The table in FollowsTheRuleAndItsTies mixes two kinds of case. Some are about marks and declarations: the UTF-8 byte order mark, meta charset and http-equiv forms, a declaration beating bad bytes, a different charset, charset text outside a meta, and a meta past kCharsetDeclarationWindow. The rest are only about whether the bytes form valid UTF-8. Random bytes almost never spell a BOM or a well-formed meta tag, so the first kind belongs here. The second kind is exactly what a random cross-check against a reference validator exercises. I keep "meta wins over bad bytes" because its point is the override, not the bytes.

Before dropping the byte cases, I need to check that the random cross-check really covers every shape: a sequence cut at the end, overlongs such as C0 AF, surrogates from ED A0, lead bytes past U+10FFFF, stray continuations, and the tie where plain ASCII gives Latin1 rather than UTF-8. If its generator or reference misses any of these, I should widen it there rather than keep a duplicate here. I could leave the whole table as it is, but then the same rule would be pinned in two places. A short comment above the test says where the split lies, so later readers do not add byte cases back. This matches the trimming of fixed cases beside random checks in the search tests.